When a sentence is translated again, its word-record block is freed and a new one is allocated every time. On a long run this adds an allocation per sentence. Between two engine calls it also frees a block that has long been out of the cache. The new records should reuse the memory of the block they replace. A failed text commit should keep the old text and its records together.

Today AttachmentOf builds a fresh byte vector sized to the records and copies them in. It patches each record's m_nFollowing with the count of records after it and wraps the vector in a new CAttachment. StoreTranslation then calls SetAttachment, which frees whatever block was there. I want AttachmentOf to take an optional block that is no longer wanted. It refills that block in place through a new CAttachment::Refill, which resizes its vector and returns the data pointer, so the memory is kept when it is large enough. I only reuse the block when typeid says it is exactly CAttachment. A subclass may hold more than bytes, and filling it with word records would be wrong, so in that case a new plain block is made. The parameter defaults to null, so existing callers keep working.

StoreTranslation needs ReleaseAttachment on the data store to take the old block out first. If CommitEdit fails, I put the released block back so the old text and records stay paired. When the commit succeeds but there are no records, the released block is simply dropped. Tests should pin down three things. A refill with fewer records returns the same block and byte pointer, with the counts rewritten. A subclass block is not reused. Translating again replaces both the text and the records.